The monitor's TCP code and its neighbours are written in two styles. Pointers and references are declared with the star or ampersand next to the name ("char *bufPtr", "Source &source"), while the project wants it next to the type. A few calls and signatures also run past the line width. The code should be reformatted to the one house style, which also covers the casts and the header that declares these functions. Behaviour must not change: the aim is to stop reviews and the formatter from flagging noise, so that later diffs show only real changes.

This file holds the framing and socket helpers. LogSysError, ReadSome, the Source struct with Take and TakeAll, TakeReadFrame, RecvFrame, FindServer, ConnectWithTimeout and the exported Mon_Tcp functions all declare their pointer and reference parameters with the declarator next to the name: "void *buf", "MonTcpInput_t *input", "const ServerAddress &addr". Local variables and casts follow the same pattern, for example "char *at = static_cast<char *>(dst)", "struct hostent *he" and "const_cast<char *>(bufPtr)". The logic is sound. The only problem is that this spelling is not the one the project settles on, so every file that is touched again picks up unrelated formatting churn.

The fix is purely lexical. I attach the star or ampersand to the type in every declaration, parameter, member and cast. In this file that covers Source::input, the Take and TakeAll signatures, RecvFrame's "Source& source", AddressLength and ConnectWithTimeout's "const ServerAddress&", NearestDeadline, Mon_TcpWaitLimitMs and Mon_TcpStartFrameClock. Inside expressions, a star is a dereference or a multiplication and not a declarator, so "sizeof *addr" and "sizeof addr.sin6" stay exactly as they are. I edit nothing inside comments or string literals. The "Error in %s: %m" format and the errno handling keep their text.

I could reformat only the lines near the next functional edit and let the style converge over time. That keeps the mixed state alive for a long time, and each later change would carry unrelated whitespace. Running one sweep over the whole module at once is cleaner. It leaves one reviewable change with no semantic content, so later changes are easier to read. I am also keeping the existing line breaks here where they already fit. The wrapped ternary in Mon_TcpSend's partial-write loop and the deadline comparisons stay as they are.

Other files have to move with this one. The header that declares Mon_PutFramePrefix, Mon_FramePrefixLength and the Mon_Tcp functions must use the same spelling, or the declarations and definitions would read differently for no reason. The GUI client file needs the same treatment for HandleUsable, InfoOf, Exchange, NextListFrame and MonGUIGetConn. Two S5LogUpdate calls in that file run past the line width and need wrapping, and the wait/no-wait ternary in NextListFrame is better broken before the question mark. The message-encoding file has MsgToInt16, MsgToInt32, MsgToTime, FieldFrom and MsgToName in the old style, and the FieldFrom signature needs to be split over two lines. Other sources in the project probably have the same pattern and still need a look.

There are a few cases to watch. A declaration with several pointer declarators on one line would become misleading with the star moved to the type. The only multi-declarator line here is "long long a = input->deadline, b = input->frameDeadline", which has no pointers, so it is unaffected. Reference parameters such as "Source& source" follow the same rule as pointers. Template arguments in casts lose the space before the star as well, and that changes nothing semantically.

Since nothing is meant to change in behaviour, the test is that the project builds cleanly and the existing tests for framing, timeouts and the GUI client pass unchanged. Comparing the compiled objects before and after would also help, as would running the formatter over these files and confirming it reports no further differences. If any test had to be edited to pass, that would mean something other than whitespace slipped into the change.